The fields of a map-tree finding have vague names (subject, detail, extra, later). It is hard to tell which one holds the node, the chunk id or the byte offsets. Findings that concern no particular node use a bare 0 for the node. The fields need names that say what they carry, and "no node" needs a clear marker, so that checks and tests read plainly.

Today a TreeFinding carries `subject`, `detail`, `extra` and `later`. In the repeated-chunk case these hold the node, the chunk id (such as NODE_CHUNK_NAME), and the offsets where the first and later copies begin. Findings like FINDING_NO_START_POSITION, FINDING_PLAIN_ORDER_LIST and FINDING_ROOT_NAME_DIFFERS give 0 as the subject. A reader cannot tell that 0 from a real node id. I am renaming the fields to `node`, `chunkId`, `firstOffset` and `laterOffset`. I am also giving "no node" a named value, FINDING_NONE, instead of a raw 0. I am not changing what the checker finds.

Every reader of these fields has to follow the rename. That includes the rescue test, where FINDING_MAP_WITHOUT_NODE and FINDING_NODE_WITHOUT_MAP report nodes 7 and 2. The map-tree check tests need the same update. Code outside the tests that reads the fields probably needs it too, and I still have to look for it. The existing expectations should keep passing unchanged apart from the names. That confirms the meaning of each field stays the same.